Today a drive read or write that finishes with some bad, missing or unwritten sectors exits the same way as a clean run, so scripts cannot tell a complete disk from a partial one. A read whose scans work but whose every sector fails can also pass. The command should report all done, partly done and nothing done apart, with distinct exit statuses.

At present `FailedAsAWhole` counts a run as failed only if it did not finish, or if it had failed calls and no succeeded ones. Those call counters mix scan, format, sector and fast-read calls together. So a scan-and-read where every track scans but every sector read fails still has succeeded calls and is not treated as a failure. A fast read that stores a whole track is one call, not one per sector. The answer is also a plain yes or no, with no room for "finished with losses".

I plan to replace it with a three-way outcome computed from new per-unit counters. A run that reads or writes sectors is judged by its sectors. A scan-only or format-only run is judged by its tracks. That means `OutcomeOf` needs the mode. The result is Nothing if the run did not finish or did zero of that work; otherwise Partly if any sector or track failed, else Done.

The run code has to bump the sector and track counters next to the existing call counters, and a fast read must add one for each sector it stores. The CLI then maps the outcome to exit statuses and prints the failure counts.

Tests should pin down several cases. A read where the scans succeed but all sectors fail should come out as Nothing. Mixed good and bad sectors should come out as Partly. A format alone should be judged by its tracks. Cancelled and stopped runs should still come out as Nothing.